When a label's 3.rtf file exists but holds garbage, the library's damaged-folder report should say so in French, in words a user can read. It should say the file is unreadable and give the reason, not just a file name or an English log phrase.

The RTF reader returns its error strings in English: "not RTF data", "no data", "unexpected end of data", "cannot open %1: %2" with the raw path and the system's error string. Its result struct even documents that the text is meant for a log or a wrapping message. The library reports damaged folders to a French-speaking user, so these strings have to be French and short enough to sit inside a sentence. I'm translating each message in readRtf, loadRtfFile and Reader::run. I'm also dropping the errorString from the open failure and passing the path through QDir::toNativeSeparators, which needs the QDir include. I'm updating the struct comment to match.

The library code that wraps the reason probably needs a look, so that a garbage 3.rtf becomes "le fichier 3.rtf est illisible (…)". In damagedFolders_data I'm adding a case, "garbage 3.rtf", that expects that full text. It pins both the wrapping and the French reason "ce n'est pas du texte RTF", next to the existing missing-file and garbage-bmp rows.